Gravity compaction of the well both updates the board and repaints the whole board layer. It also draws the double-arrow marks itself, using sprite numbers (78 to 81) that only this file knows. The model cannot be changed without touching pixels, and board drawing is spread across several places. Compaction should only change board state, with all board-layer painting kept in one place. What the player sees after a slide or a double-arrow pass must stay exactly as it is now.

Today CompactBoard fills BoardTmp, copies it into Board, and then repaints every cell of Picture1[1] from Picture2[Board[r][c]]. When SlideDir is -2 or 2 and SlidePass is 1, it also overlays the marks on the block at ThrowCol/ThrowRow, using local constants 78–81. Settle sits in this file too and runs CompactBoard, FindLandRow, DrawCursor and ComposeView before returning FallCount. So the board-logic file does rendering, and it carries sprite numbers that belong with the other sprite names. CommitSlide has the same problem: on the last pass it blits the plain block by itself, and the scenario loader blits cells by hand as well.

I'll cut CompactBoard back to pure state and move the full repaint, double-arrow overlay included, into a board-layer routine next to ComposeView. That routine reuses RestoreCell, and I still need to confirm RestoreCell paints the same thing as the old SRCCOPY of Picture2[Board]. I'm moving Settle into the slide code so it can call that routine right after compaction. The order stays: compact, paint, FindLandRow, DrawCursor, ComposeView. CommitSlide will only write Board. EndPass will paint the committed cell on the last pass before settling, and the scenario loader will call a single-cell draw. The overlay condition must keep exactly ±2 and SlidePass == 1. A test should check that, after single and double slides, the board layer matches what it was before, that the marks appear only between the two passes, and that CompactBoard by itself changes only Board.